Under steady load, our asynchronous logger makes far too many system calls. Every request that logs a line or two ends up costing a write(2) of its own, because the writer wakes for each line and flushes whatever it finds, often just one line. Callers also pay for a wake-up call even when the writer is already busy. Logging under load should be cheap for callers and should write in larger batches. A line may wait only a very short time before it is written, and flushLog must still write at once.

Today a caller pushes its Entry onto the lock-free list head_. When it finds the list empty (prev == nullptr), it bumps wake_ and calls notify_one. The writer loop reads wake_, drains under drainMu_, and calls wake_.wait only when drainLocked returns false. Under a steady trickle, the writer drains the moment anything arrives. That makes each request's one or two lines a separate batch and a separate write(2). And because the writer empties the list each time, nearly every push lands on an empty list, so nearly every caller pays for a notify too, whether or not the writer is actually waiting.

There are two costs to remove. The first is the caller's wake when the writer is not asleep. I'll add an asleep_ flag that the writer sets before it blocks. A caller that ends an empty list wakes the writer only if it can exchange asleep_ from true to false, so a busy writer costs callers nothing. The second is tiny batches. drainLocked will return a count of lines instead of a bool. When a batch is under kBatchLines (64), the writer sleeps kGather (500 microseconds) to let more lines gather. It skips that pause when pending_ exceeds kMaxPending, because callers are then blocked waiting on it. That bounds the extra latency at about that pause, and flushLog already drains directly, so it stays immediate.

The ordering of the sleep has to be exact, or a line gets stranded. The writer reads wake_, sets asleep_, then looks at head_ one last time. If the list is not empty, it clears asleep_ and loops. Otherwise it waits on wake_ with the value it read. A push that happens after that last look sees asleep_ set, bumps wake_ and wakes it. If the bump lands before the wait starts, the futex value no longer matches and the wait returns at once. A push before the look is found by the look. All of this needs sequentially consistent operations, not the acquire/release pairs used before: the store to asleep_ and the load of head_ must not reorder against the caller's CAS and exchange. So I'll use the default ordering there.

I'll call the futex directly with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. The reason is that std::atomic::wait in common implementations spins and yields before it blocks, and this writer now blocks every time the queue goes quiet, so that spin would be paid constantly. This needs linux/futex.h and sys/syscall.h, plus chrono for the gather pause. Spurious returns from the futex are harmless, because the loop just drains again.

Fork handling has to reset asleep_ along with the other state in afterFork. A stale true would make the first caller in the child issue a pointless wake, so I'll clear it explicitly. The drained_ counter and its notify_all stay as they are, so flushLog waiters are unaffected.

Tests should check three things. First, lines from many threads all arrive in order per thread, with no line left unwritten after a quiet period; that exercises the sleep race. Second, flushLog returns with everything written, without waiting on the gather pause. Third, a flood that exceeds kMaxPending still drains without the writer pausing. A test that forks while logging and then logs in the child would cover the reset of asleep_.